The colour-point-clouds dialog draws its preview plan scaled to the point cloud's own extent. The rest of the program shows an object in the frame of that object's box, so the preview does not line up with the other views whenever the object is larger than its cloud. The preview should span the object's box. It should fall back to the cloud's extent only when the object's box has not been computed yet. The road test should prove this.

In TColorPointCloudsForm::run the scale factor s and the pixel offsets both come from cloud.MinPoint and cloud.MaxPoint. The preview therefore always fills the image with the cloud alone, whatever the extent of the object that holds it. I want the plan to use body->MinPoint and body->MaxPoint instead. An object whose extents were never computed can have a box that is inverted or not finite. In that case I keep the cloud's box. So I check that dx and dy of the body box are finite and that max is not below min on X and on Y. I then pick low and high references once, so the scale and the offsets always agree. The existing guard stays as it is: a zero span gives 1e30, and nothing is drawn while s is not below 1e30.

The road test needs a body whose box clearly differs from the cloud's. I can give the cloud body two object points, 1e7 to either side of the first point. After that I update the XYZ bounds and the body extents. With a plan centred that way, the coloured cloud points should land in a small square in the middle of the image.

The pixel count has to tell the two cases apart. Each non-background pixel inside a 7×7 middle rect counts +1, and each one outside it counts −1000. A preview still scaled to the cloud would scatter pixels across the image and drive the count negative. The existing positive-count expectation therefore pins the new framing.